The helper that turns a field read-only in the simple milling dialogs is private to the simple cycle form code and exported through its header. It also handles only edit boxes and quietly does nothing for any other control. Other form code that wants the same behaviour has to depend on the milling plugin or write its own copy. I want this read-only toggling to be shared form behaviour that every simple dialog uses. Each dialog should lock and unlock exactly the same fields as it does today.

Today SetEditReadOnly is defined in the simple cycle form source and declared in its header next to ShowShapeInputType. It looks up the dialog item, downcasts it to CEdit with DYNAMIC_DOWNCAST and calls SetReadOnly. If the item is not a CEdit, the downcast fails and nothing happens, with no sign of it. The profile, pocket, face and radial dialogs, the shape-input helper and the length-offset toggle all go through it. So a general form concern lives inside the milling simple-cycle module. I will remove the helper and its declaration and call SetControlReadOnly from plugin/geometry/forms/control_states.h instead. That header already sits beside field_limits and simple_shape_limits, which these dialogs include, so the helper belongs there rather than in one plugin. Every file that used the old name needs the include and a rename. I still need to check that nothing else in the project calls SetEditReadOnly.

In CSimpleProfileDlg::ShowStates the order matters. ShowShapeInputType sets the size edits first, and for a circle the dialog then forces kXSizeEdit and kYSizeEdit read-only. That override must still come after the shape call. The other conditions stay as they are. The corner radius is editable only for kSimpleProfileRounded, and the circle radius only for a circle. Pass count and stepover are locked when m_Side is kProfileSideOn. The single taper and the four per-side tapers swap with m_SingleTaper. A test should pin these states for each profile type, side and taper setting. It should include a circle combined with each shape input type, so the size fields stay read-only even when the input type would free them.